The reader now cuts a topic region short, with a note at its end, when the region holds more than Qt can lay out quickly. It also shows a page's images only up to a budget of pixels. The title compiler still accepts such topics without a word, so an author only finds out in the reader that the end of a topic, or some of its images, is missing. The compiler should refuse these topics and footnotes with an error at a useful line, so that no title it builds is ever cut short by the reader.

Right now the compiler parses each topic into a TopicSource. For each region it passes a Sink to content(), and the sanitized HTML is written into nsrHtml or srHtml. Images are declared and emitted as plain img tags. Nothing asks whether the reader will keep the region whole. Since the sanitizer started enforcing layout caps and writing a cut notice, that gap matters. The compiler and the reader now disagree about what a valid topic is.

For the layout caps I don't want to restate the limits in the compiler. The reader's rules live in engine::sanitizeTopicHtml and SanitizeLimits. So the honest check is to run the finished region HTML through sanitizeTopicHtml with a SanitizeReport, using the default limits, and fail if report.limit is non-empty. A copy of the thresholds would drift as soon as someone tunes a cap. I'll do this in a checkLayout(t) helper, after both regions of a topic are built and before the topic is handed to onTopic or pushed. Empty regions are skipped. The error goes to t.where, the topic's own line, and names <nsr> or <sr> and the limit text from the report. Footnotes are topics too, so the same check runs on each note before onNote.

Images are different. The sanitizer sees only src names, but the reader's budget is in pixels, and pixels need the files. So the Sink gains a per-region set of names already shown and a running pixel total. Each distinct src is counted once per region. A picture repeated in one region costs the reader nothing more, so counting it again would refuse valid titles. An image's cost is its size from QImageReader. If either side exceeds engine::kMaxShownImageSide, the size is first scaled down within that square, keeping the aspect ratio, because the reader shows it no larger. An image the reader cannot read counts 0, and so does a name with no entry in m_out.images. Sizes are cached in m_imagePixels so that a picture used across many topics is decoded once.

The image error must fire once per region, at the img that pushes the total past engine::kMaxPageImagePixels, not at every later one. So I note whether the total was still within the budget before adding, and report only on the crossing. The message states the budget and the side cap, so the author can see why a large image counts for less than its file size suggests. A footnote gets its own Sink, so its images count against the note's budget and not the caller's. That matches the note being shown as a page of its own.

Adding members to Sink means the aggregate initialisers in the topic and note paths now spell out every field, including inLink and unindexed, so that the new fields start clean for each region. The image check must also come after declareImage for generated names, so that shownPixels can find the path.

Tests should pin down several cases. A region with more line breaks than the cap is refused at the topic's line with the <sr> label and the limit text. An overlong unbroken word in <nsr> is refused the same way. A region whose distinct images total just over the pixel budget gives exactly one error, while the same image repeated does not add to the total. An oversized image counts at its scaled size, and a note's images are judged apart from its caller's.